In the frequency histogram, the count printed above a bar is not pinned down to one place, and it can end up crossed by a line: the class line through the bar's middle, or a limit line (±10, ±20) drawn through the middle of that class. The count should stand just right of the line through its class's middle, stay inside its class, and have no line through it. This should hold on the centre class, on classes with a limit line, for two-digit counts, and on the outermost class, so the figures stay readable.

As I understand it, the histogram draws each class's count as a text run above the bar, positioned against the class middle. A limit line, such as the ±10 or ±20 member lines, can pass through a class's middle, and the class's own line runs there too. As a result, a count sitting on that middle is struck through. The wider histogram test in the other suite is being given the same rule. The control-chart tests are moving to checking text cells against lines as well. So I want the frequency histogram covered by the same measure, using the shared device-box helpers: TextCell for the glyph box of a text record, and AnyLineThrough for whether a line crosses it.

For the test, I open one item whose differences put 1 at 0, 3 at +10, 2 at +20 and 12 at −4. I turn on SMemLine and DMemLine, turn off AveLine, and set a class width of 2. That gives 6-column classes with the centre middle at column 87, and the limits land on the middles of the classes 5 and 10 out. The expected middles are 87, 117, 147 and 75. For each count I pick the text record that matches it and lies right of column 16, which keeps the axis labels out. Its cell's left edge must be past the middle but within half a column, so it sits just right of the line rather than anywhere in the class. Its right edge must stay within 3 columns, which is half a class and so inside its class. No line may cross it. Checking only the text origin would not do, because squeezed runs and glyph extents matter; that is why the cell comes from the face's advances.

The drawing code in the plugin probably needs its count placement changed, so that the count is offset just past the middle line and not centred on it. The two-digit "12" case is there to catch a width that spills over the class edge.